The day close works only once per calendar date. A shop whose late shift runs past midnight, or whose evening shift wants its own close after the day shift has closed, gets "already closed" and cannot close its shift. A close should instead cover everything since the previous close, whatever the date, and be refused only when nothing has come since then. It should show the period it covers, from and to, and be looked up by its number rather than by its date.

Today `DayClose` carries a `day` and a `time`. `closeDay` closes "today", the clock's date, and returns AlreadyClosed with that day's earlier close when the date is already closed. `readDayClose` looks a close up by `QDate`. The contents already run from the last close: receipts numbered after it, stock moves no close has taken and bills open now. The real limit is the one-per-date rule, and probably a uniqueness on the day in `marvono_day_close` that a schema step will have to drop. The test folder built at schema 6, "from when a date had one close", suggests the migration needs covering.

I keep the period logic and drop the date key. A close gets a `from`, which is the previous close's time, or for the first close the time of its first receipt or move, and `time` becomes the end of the period. `day` stays as the date of the closing time. AlreadyClosed now means nothing came since the last close, and it returns that last close. That still lets two tills pressing Close together make a single close, provided the check and the insert are serialised inside the one transaction. I need to check that the existing locking does that without the unique date. `readDayClose` takes the close number, so its callers and the text lines change. The lines show "From:" and "To:" where they showed the day and the closed time.

Tests should show a second close on the same date taking only the receipts after the first. They should show returns counted as refunds within the receipt range. They should also show two till processes closing repeatedly on one date producing exactly one "closed" and one "already" per round, with four closes in the end.